Only the AVX2 kernel has a fast way to answer rows: it settles four rows at a time in binary64 wherever that answer is provably the same as the exact verdict. Every other kernel sends each row through the full rule, which is much slower for the many rows whose answer is never in doubt. Every kernel should get the same quick screening and the same four-rows-at-a-time writing of answers, and every answer must still match the verdict exactly. The check that answers agree with the hardware should cover both the single-row screening and the AVX2 four-row screening.

Today this header offers `answer_one_at_a_time`, which answers rows in a range by the rule itself, one row after another, and adds `answer_lengths` for each answer. The four-row binary64 screening is AVX2 code. In the sweep test it was called as a free `certain_verdicts` under `SCREENING_AVX2`. So on a portable or SSE2 build, every row pays for the full verdict. I want the screening logic in one place, written in plain scalar binary64, and one answer loop written once over a kernel type. Each kernel then only supplies `kernel::certain_verdicts`.

The scalar screen, `certain_verdict`, computes the total, the increase and the threshold in double, and then a bound of 2^-50 times (|total| + |base| + |increase|). The rounding of the binary64 steps and of the extended-format verdict accounts for at most 3.1 (2^-53 + 2^-64) times that sum. 2^-50 is more than twice that, so it also covers the rounding of the subtraction and the comparison. If the platform does its double arithmetic in x87, each step is rounded less, or rounded twice, and still stays inside the bound. If the bound is not below infinity, it is infinite or a NaN, and that happens exactly when an input is an infinity or a NaN, because float inputs cannot overflow or underflow in double. In that case `total > threshold` already agrees with the verdict, so I mark the row certain. I write the test as `!(bound < inf)` so that NaN takes that path. Otherwise a row is certain only when the difference is greater than the bound in either direction, and the row is YES when it is greater on the positive side.

For the output I build a constexpr table of the 16 possible YES patterns for four rows. Each entry holds the concatenated text and its length. The loop always copies 16 bytes and advances by the true length. This avoids branching per row, but the answer buffer needs at least 16 bytes of room past any point the loop can write from. That still needs a look at how the caller sizes the buffer. If any of the four rows is not certain, those four rows fall back to `answer_one_at_a_time`. The loop runs while `row + 4 <= record_count - 1`, and the remaining rows go through the one-at-a-time path, so the row left out by `record_count - 1` is treated exactly as before.

I could have given each kernel its own copy of the answer loop, the way AVX2 has now. But the loop and the text table do not depend on the kernel, and only the screening does. A template marked always_inline lets each kernel's target attributes apply to the inlined body. Non-vector kernels take `certain_verdicts_one_at_a_time`, which packs four scalar results into a decided mask and a yes mask.

Outside this file, the kernels need a `certain_verdicts` member: the AVX2 one as `avx2_kernel::certain_verdicts`, and the others forwarding to the scalar version. The sweep test now counts decisions through `certain_verdicts_one_at_a_time` and checks AVX2 through a wrapper compiled for that target. The rest of the kernel layout presumably moves to a shared `kernel.hpp` as well.

A test should check that every answer marked certain equals the hardware's verdict, with both screenings, on records close to ties, on huge magnitudes, and on infinities and NaNs. It should check that every one of the 16 table entries matches the four answers joined one after another. It should also cover row counts that leave zero to three rows for the tail, a table with only the closing row, and four-row groups where only some rows are certain.